When a fit runs away, the time of perihelion can land far from the present. The element listing then prints calendar dates and Julian dates that are unreadable. A year of five or more digits, or a Julian date longer than seven integer digits, does not fit its fixed columns. A non-finite date is not handled. The date texts from jdcds and fmtjds should show such a date as fully as their width allows and keep their length, so the columns still line up.

Today jdcds is documented only by width: all "*" up to 10 columns, the truncated day at 11, and decimals beyond that. It assumes a year of four columns. The helpers day_number, days_in_month and next_day take int years. int_text fills with "*" whenever the number is wider than its field. fmtjds always writes seven integer columns. So a year like 12345, or a Julian date of 12345678, cannot show up in its field. My plan is to write the year in full. A year k columns wide leaves k − 4 fewer columns for the day, so the text is the date of length L − (k − 4) with the full year in front. That keeps the text length fixed. Widening the field instead would break the alignment in the listing.

For the year I'll add a 64-bit jdcal variant. The existing arithmetic holds there for |jd| below 1e17. When fewer than 11 columns remain, I print the year alone, right-aligned, and use exponent form past 15 digits. For |jd| ≥ 1e17 I'll print the span in Gregorian years instead. NaN and ±Inf come out as text, right-aligned. fmtjds likewise writes large whole days in full, drops decimals to stay within d + 8 columns, and falls back to exponent form. I'll update the header notes to match. Tests should pin several things: unchanged four-column years such as −999 and 9999, rounding that carries into year 10000, the year-alone fallback, the huge and NaN cases, the 400-year cycle check of jdcal against julian, and aligned prtels output.